In the fuzz harness, the loop that probes record.GetTestMetaData over a fixed list of test IDs spreads its one-statement body across two lines, while the loop right below it keeps its body on a single line. Make the two consistent so the harness reads uniformly and matches the project's formatting.

LLVMFuzzerTestOneInput drives a parsed record through a series of accessors. One loop walks a literal list of IDs (0, 1, 8, 15, 20 through 25, 28 through 33, 42, 99) and calls GetTestMetaData on each. Its single-statement body sits on its own line. The next loop, over GetTests, puts its body on the same line as the for. The mismatch is purely cosmetic. It probably comes from the project's formatter settings, which allow short loop bodies on one line when they fit the column limit.

I'll fold the body onto the for line so it matches the neighbouring loop. I won't add braces, because that would diverge from the style the file already uses. Nothing changes in behaviour: the same IDs are probed in the same order, including 42 and 99, which exercise unknown-ID handling. No test has to change. The fuzzer should still build and run the same way.